Results parsed from Google's result pages are filtered and trimmed in a way no other part of the program can reach. Entries pointing at Google's own maps or web host, or at product listings, are skipped, and each address, title and extract is cut to a fixed size without splitting a UTF-8 character. Results now need to come from a second source, a results API, and its rows must follow the same rules. Otherwise the two sources would keep different entries and store text of different sizes. Both sources should skip the same addresses and apply the same limits.

Today `Analyse_Page` does two things inline with helpers private to this file. After reading an entry's address it loops over `Exclues`, ORing `r.contains(e)` into a flag, and skips the entry if any pattern matches. When it keeps an entry, it passes the cleaned address, the title and the extract through `borne`, which lives in the anonymous namespace. The caps are `Long_Adresse`, `Long_Titre` and `Long_Extrait`, also local. None of this can be called from another file, so the new API source would have to copy the exclusion list and the truncation logic. The two copies would then drift apart.

I'll give both operations names declared in the header next to `Options_Requete`. One is a predicate, `Adresse_Exclue`, taking a `QByteArrayView`, so it works on an owned array or a slice. The other is `Borne`, with the same body as today. The three length constants move to the header as well, since a second caller needs the same numbers. `Exclues` itself can stay private, because only the predicate reads it. I considered making the parser callable on API output instead, but API responses aren't result pages with marker slots. Sharing the two small rules is the smaller seam. The predicate returns on the first match, where the old loop kept evaluating its flag. The result is the same. `Analyse_Page` then calls the two shared functions, and its behaviour on pages shouldn't change.

`Borne`'s edge cases stay as they are, and I want to keep them exact. If the size is at most n, the text comes back untouched. Otherwise it looks at the byte at index n, the first byte to be dropped. While that byte is a continuation byte (top bits 10) it steps back, at most three times and never below zero. Then it truncates and squeezes so the smaller row doesn't keep the old capacity. A cut inside a four-byte sequence therefore lands on its lead byte. On text that isn't UTF-8 it may drop up to three extra bytes, which is acceptable for the size it guards.

The same reuse idea applies elsewhere. `Lit_Secret` moves out of its anonymous namespace and takes the prompt as a parameter, so the password setting keeps its "Password: " prompt and the API key can be read with its own. The help text gets exit status 5 for a refused or missing key. The new API source itself still needs a look, to confirm it calls `Adresse_Exclue` before storing an address and `Borne` with the shared constants on all three fields.

Tests should pin down a few cases. For the predicate: an address containing each entry of `Exclues` is excluded, an ordinary address is not, and a match anywhere in the string counts, not just a prefix. For `Borne`: text shorter than or equal to n is returned unchanged; ASCII is cut to exactly n bytes; a cut falling after the lead byte of a two-, three- or four-byte sequence backs up to just before that lead byte. A page run through `Analyse_Page` should also give the same rows as before.